The level tests repeat the same setup in every case. Each one builds its own Home and GameRun. Most of them then launch the game with no input script, run it to update 3 and enter a level from the menu, and each copy of that is written out again. The setup is noisy and easy to get subtly different from one test to the next, and every new level test needs the same boilerplate pasted in. The tests should share one fixture and one way to reach a level, so each test reads only as what it checks about that level. What the tests verify should not change.

Today each LevelTest case is a plain TEST that declares its own Home and a GameRun built on it. Three of them, for levels 4, 3 and 1, then do the same three steps: run.launch(""), ASSERT_TRUE(run.runTo(3)), and ASSERT_TRUE(enterLevel(run, n)). The first-frame test is the exception. It launches with FIRST_LEVEL_SCRIPT and waits with runUntil for state.screen to read "play", so it cannot use the common entry path.

I'll make LevelTest a testing::Test fixture. Home and GameRun become protected members, with run initialised as run{home}. Member order matters here: home has to be declared before run, because run takes a reference to it at construction. The fixture also gets a small play(int level) helper that launches with no script and returns run.runTo(3) && enterLevel(run, level). Each test then writes ASSERT_TRUE(play(n)) instead of three asserts. I could have done the launch in SetUp instead, but the first-frame test needs a different script, so the launch has to stay per test. A helper that returns bool keeps the assertion, and so the early return, inside the test body where gtest expects it.

One thing is lost by folding the steps together: a failure no longer says whether runTo(3) or enterLevel broke. For this setup that is acceptable, since either one means the level never came up. The short-circuit also keeps enterLevel from running when runTo fails, which matches the old early exit.

The save test computes its saved path from home.dataPath() before it builds run. With the fixture, run exists before the test body starts, but it only reads home at construction, so building the path after that changes nothing. The first-frame test keeps its own launch and runUntil and simply uses the fixture's home and run, including home.framePath for its frames. The free function ballRed and the other helpers stay where they are. All test names and bodies past the setup stay the same.

There are no new behaviours to pin down. The check is that all four tests still pass and assert what they did before: the level id "level4" and the gem on the table after the lift stops, the first-frame images and hint state, the taken gems and the launch time under 150 updates, and the "Level saved as" popup. Alongside this, the keys-and-wheel test's long run of runTo/EXPECT_EQ pairs becomes a table of update, path and value that is walked in a loop. That is the same kind of tidying, and its messages now name the update at which it failed.